Reading index blocks does more memory work than it needs to. Each block read allocates a new buffer for the block's compressed bytes, even when the caller passes the same record buffer over and over during a walk. The buffers for compressed input, decompressed block contents, record copies and dictionary bytes are also zero-filled when sized, although a file read or decompression overwrites them straight away. On large archives that cost adds up for no benefit.

The compressed-block storage should be reused across reads that share a record buffer, and sizing these buffers should not clear their contents first. Allocation failures must still be reported as out-of-memory errors, as they are now.

Today `QvaReader::read_block` calls `try_buffer(record->comp_size)` for every block. That gives a fresh vector holding the stored frame, and the vector is thrown away once the block is decompressed. After that it resizes `buffer.block_bytes` to `output_limit(...)` inside its own try/catch. `read_records_at` grows `buffer.records` the same way, and `dictionary_for` uses `try_buffer` again for the dictionary bytes. All of these are plain `std::vector<std::uint8_t>`, so each resize value-initialises the new bytes. Right after that, `read_exact_at` or `decompress_to` writes over them. The zeroing is wasted, and the frame allocation repeats even though `QvaRecordBuffer` already exists to carry state between reads.

I want a byte container whose resize leaves new bytes uninitialised. I'll put it in a shared utils header, because the reader's header has to name it in `QvaRecordBuffer`. I also want one helper that resizes it and turns `std::bad_alloc` into `out_of_memory(n)`. That helper replaces two hand-written try/catch blocks and the `try_buffer` calls here. `QvaRecordBuffer` gains a `frame` member next to `records` and `block_bytes`, all of the new type. Then a walk that passes one buffer keeps the frame's capacity from block to block. I could have kept `try_buffer` and only reused a vector for the frame. That would still zero-fill on growth and would leave two styles of allocation in the file. Making `try_buffer` itself skip the zeroing is awkward, because it returns a plain vector. Whether anything else still calls `try_buffer` needs a look before I decide if it stays.

Skipping the zeroing is only correct if nothing reads a byte that was never written. For the frame and the dictionary bytes, `read_exact_at` has to fill the whole buffer or fail. For `block_bytes`, the buffer is sized to `limit` but decompression may produce fewer bytes. I need to confirm that the code after `decompress_to` checks the produced count against `expected` and only exposes that much. For `records`, the span covers `bytes`. Every path that fills it, whether from the directory's blocks or from a direct read, must write all of that span before the span is returned. Stale data from an earlier call is the same risk as uninitialised data here.

There are some smaller points. `buffer.records` still only grows when it is smaller than `bytes`, so that behaviour stays as it is. The frame, by contrast, is resized to exactly `comp_size` on every read. Shrinking it is cheap and keeps `buffer.frame`'s size equal to the frame length, which matters because `output_limit` and `decompress_to` take the whole buffer. The buffer's capacity stays at the largest frame seen, and that is bounded by the file. If the read or decompression fails partway, `buffer.block` must not claim that `block_bytes` holds a valid block. That was already a concern before this change, and I should check how it is handled.

Other things have to change too. `read_exact_at`, `output_limit` and `decompress_to` probably take spans or ranges. I need to verify that the new container converts to whatever they accept. The header needs the new include, and any other code that touches `QvaRecordBuffer`'s fields as vectors needs a look. The dictionary checks on `ZSTD_getDictID_fromDict` and `ZSTD_createDDict` keep the same logic and only switch from pointer access to direct access.

Tests should read many blocks of different compressed sizes through one `QvaRecordBuffer` and confirm the records match a fresh reader's, covering frames that grow and then shrink. They should also cover version-3 reads split across several calls, a damaged block that still reports "cannot be decompressed", and the dictionary id mismatch messages. If allocation can be made to fail in tests, the out-of-memory path should still yield the same error kind.